Retrying a block whose checksum fails takes too long. When one way of reading mends the block, the way already being worked on in the background still runs to the end before anything else can happen. Each mend also re-reads more recording than a short dropout or burst of noise needs. Finally, a block that already reached its announced length still gets a wide window. Retries should finish sooner and give the same results.

At present `one_way_ahead` starts the next way's `make` on another thread while the current one is being used. When `use` succeeds, the pending future still has to finish, and `mend_with` has no means of being told to stop. I plan to give `mend_with` a `const std::atomic<bool>&` named `given_up`. The helper will own the flag and pass it to each launched `make`. Once `given_up` is set, `mend_with` returns an empty optional early, which is harmless because its result is thrown away. The flag is set on the calling thread and read on the worker thread, so an atomic is enough; a mutex isn't needed. The callers that pass `make` lambdas still need a look, since they must now accept the flag.

The window reach is currently always `max(2*span, span + still_to_come)`. I'll pull that into `reach_of` so that a ROM block already as long as `expected_length_` reaches only `span`. Separately, `kMendSeconds` drops to 0.25 and `kContextSeconds` to 0.5. Tests should check that mended results stay the same and that a full-length block gets the narrow window.